The confirmation prompt in frmObjects::RemoveSelected is not laid out the way the project's formatter lays it out, and neither are similar calls elsewhere in the editor. Every later edit to these files then brings unrelated whitespace churn. The wanted result is formatter-clean source with no change in behaviour.

RemoveSelected asks before removing the current item by calling EditorMessages::ask with the parent, an empty title, the message "Do you really want to remove the item '…'?", a question icon and Yes/No buttons. It returns early unless the answer is Yes. The call is wrapped by hand. The arguments are aligned under the opening parenthesis, and the string concatenation is split over two lines. The formatter puts the arguments on a new line after the parenthesis with a plain continuation indent. That lets the whole concatenation fit on one line and puts the icon and buttons together before the comparison. The sibling prompt in frmItemOnItem::RemoveItem has the same problem.

I'm reflowing to the formatter's exact output rather than tweaking by hand or fencing the block off from formatting. That way the next formatter run leaves the file untouched. Nothing semantic changes: the same arguments in the same order, the same != Answer::Yes test, the same early return and the same message text. Building the project and running the formatter in check mode should show no further edits. The remove prompt should still show the same wording and still abort on No.